If the apps screen is dismissed while its feed is still loading, the network-activity overlay stays visible over whatever screen is underneath. Once the screen is gone, nothing ever hides the overlay. Leaving the screen before the feed finishes should take the overlay down, so that no stale loading indicator lingers on the next view.

Today the overlay from QuibNetworkActivity is hidden in two places, both parser callbacks: parserDidEndParsingData and the error callback parser(RssParser*, Error*). If the screen is dismissed mid-load, neither callback reaches it, so setVisible(false) never runs. The existing test dismissing a loading screen already checks that nothing else keeps the screen alive, which probably means no later callback reaches it. I want to hide the overlay when the view disappears. I only do that if a parser exists and the feed has not reported its end or failure, because after a normal end the overlay is already down. It may also have been raised by something else, which I should not clobber. So I track a flag, feedEnded_. It is reset in viewDidLoad next to the parser creation and set in both callbacks. Putting the hiding in a destructor instead would depend on lifetime timing. viewDidDisappear ties it to the visible moment.

The header needs the override declared and the flag added. In the dismissal test I first assert that the overlay is visible once the request is in flight, then that it is no longer visible immediately after dismissModalViewControllerAnimated. Releasing the screen should still leave nothing holding it.